The file browser never uses the camera window's fonts: its controls and thumbnail labels fall back to the system font. Its tests also open the browser directly instead of through the camera window, so they never check the path users actually take, fonts included.

Today `fileBrowserFont` always returns nullptr. `onCreate` sends that null as `WM_SETFONT` to each control that has `hasFont` set, and `drawLabel` selects it for the grid labels, so the browser renders in the system font. I'll drop the `BrowserFont` enum and have each `ControlSpec` hold a function that fetches the camera window's font, presumably from a shared camera-window fonts module. The scroll bar gets none, which replaces the separate `hasFont` flag. `drawLabel` borrows the grid font the same way.

`BrowserDriver` currently calls `createFileBrowserWindow` directly, which skips the camera window entirely. When `g_source.cameraWindow` exists and has an `IDC_DISK` button, I'll send it `BM_CLICK`, the way a user opens the browser. Otherwise, with no enabled source or no button, I'll fall back to the direct call. Because a click can fail silently, I'll check `IsWindow` on the resulting `g_source.fileBrowserWindow`. A test could then confirm that the browser controls carry the camera window's fonts when a source is enabled.